When older-format project files are opened, the numeric values in them are taken exactly as written. A latitude, altitude, U value or area that is not finite or that lies far outside any sensible range goes straight into the building model. A building kind other than 0, 1 or 2 is kept as it is. Such values should be replaced with something usable when the old file is read, the same way the current reader handles them. Each replacement should be recorded, with the line, the text that was read and the value used, so the user can see what was changed instead of getting silently wrong results.

The value source for old files, FuenteValores, takes three kinds of file: plain lines, bare records, and records with comments. Today Real() passes Texto() through TFunBas::ParseReal and returns the result. A text that is no number gives 0, and an infinity or an absurd magnitude goes through unchanged. Entero() only fails on text that is not an integer. It does not check the range. The old table reader uses these for latitude, altitude, dwelling counts, U values and areas. It also reads the building kind as raw text. The current-format reader is also being moved onto a shared value checker, AcotaValores from ValoresLeidos.h, so the old reader should use the same limits and the same record of replaced values.

I plan to give FuenteValores an AcotaValores member, built from a LimitesLectura argument that defaults to Comprobados, so that existing callers still compile. Entero(Et) and Real(Et) check a value against the limits of a known label. Real(LimiteEtiqueta, nombre) serves callers that have no Et for the value, for example "CoefU" for U values with a name built from GetCodigoCerramiento, and "Area" for surfaces. Plain Real() falls back to the general "Valor" limit. Its name is based on the value's position, because comments in old files are mostly placeholders such as "999". The position comes from m_linea: m_linea - 1 when EsTabla() and m_paso is 1, otherwise (m_linea - 2) / 2. I still need to check those offsets against where m_siguiente starts (1 or 3).

TipoEdificio accepts only "0", "1" and "2". Any other text is recorded as "Tipo de edificio", quoted through CitaValor, and replaced by "0", which is recorded as "Unifamiliar". The private quoting helper moves to the shared CitaValor, and Cita becomes a thin wrapper around it. The table reader passes limits through its constructor and copies Sustituidos() into the ResultadoLectura.

Tests should cover several points. A NaN or infinite real is replaced and recorded with its line. An out-of-range latitude or altitude is caught under the limits of its own label. An unknown building kind becomes "0" with one record. Values that are in range leave Sustituidos() empty. The positional name should be checked for both record forms. The case where limits are not checked also needs a look, to confirm that values then pass through unchanged.